The windows word their field captions in one place, and the core words the refusals for rows read outside a window (the file step, an import) from a separate table of captions. The two drift. Boxes inside a titled group, such as "Qualifica" under "Inquadramento" or "Percentuale" under "PART-TIME", or a two-line caption like the part-time percentage, can be refused under a name that differs from the box the clerk sees. Whether a row is refused in its window or read from a file, the refusal should name the field exactly as the box is captioned.

Today the period window, the employee window and the summary list each type their own caption strings. Examples are "Qualifica", "Percentuale", "Contratto", "Anno"/"Mese" for the recovery rows, and "Percentuale part-time\n(in centesimi: 50%=5000)". Group titles are typed the same way: "Inquadramento", "PART-TIME", "RECUPERO SGRAVI IVS STIPENDIO". Meanwhile the core keeps its own `Etichette()` hash for refusals of rows read outside a window. There a caption inside a group is written with the group title first, e.g. "Inquadramento - Qualifica" and "PART-TIME - Percentuale". Nothing ties the two together, so a renamed box or group silently leaves the file-step refusal naming something else.

I want one source for these captions and group titles, shared by the core and the windows. So I'm moving the table out of the core into a `TZepEtichette` header. The windows will ask it for a box's caption (`Casella`), a caption/field pair (`ConCampo`), and the group titles (`Inquadramento`, `PartTime`, `RecuperoStipendio`, and so on). The core will ask it for the refusal wording (`Rifiuto`). I could keep two tables and add a test to catch drift. But the windows would still be typing literals, and the group-title prefix rule would live only in the core. Deriving both from one place makes the prefix follow whatever group the window actually uses.

Edge cases need care. E0 and V1 share a window, so the V1 fields must resolve to the same captions. A caption of two lines has to match whole, newline included. Fields with no entry make `Rifiuto` return the bare field name, and those must be skipped rather than compared. Every window using these boxes needs its literals swapped, including the employee, collaborator and declaration-data windows and the CUD summary columns. The core's old table goes away.

The test opens the detail window plus the employee, collaborator and declaration-data windows for one person. It walks every `platform::DBEdit` and, when the box has a caption and a known refusal, expects the caption to equal `Rifiuto` of its field. It also collects the fields it compared. It then checks that a chosen set was actually reached: the two qualifica fields, the E0 part-time percentage, the thirteenth-month recovery month, the TFR percentage, the two-line part-time box and SedeINPS. That way the test cannot pass vacuously.